The throughput benchmark reports only answers per second, for the kiv-tcp cases and for the floor reference server. That says nothing about how much CPU each answer costs. A rate can hold steady while the client and server burn more CPU. We want a CPU-microseconds-per-answer figure next to each rate so efficiency regressions show up in the results.

FloorThroughput starts 32 kept-alive clients against the floor server. It records each answer's arrival time and counts only the answers inside the window that begins 500 ms after Start. It knows the port but not the server's process, so it cannot ask for that process's CPU time. To get a cost per answer I need the CPU used by this process and by the server process over the same stretch. So I will pass the server pid in along with an optional TRateCost pointer, and the caller in Run passes Server.Child->Pid() and the address of a local TRateCost. Throughput for kiv-tcp gets the optional TRateCost pointer too, and both functions each build a TCpuMeter that snapshots the combined CPU when it is built.

I make the meter just before Start and read it right after the send loop ends, before Peers.clear(). That way teardown is not charged. Because the CPU spans the whole run, warm-up included, the answer count must be the whole run's Answered.size() and not the windowed count. Otherwise the ratio would be inflated. If ProcessCpuSeconds returns a negative value meaning unknown, the figure is probably meaningless, and that still needs a look. Callers skip recording when Answers is zero. A test should check that the cost's answer count covers every answer and that the per-answer figure is positive.